Demo artwork generation sits on the ImageCodec interface, so every codec, including the test fake, has to implement an `artwork` method that only the demo library uses. Drawing sample pictures isn't a codec's job. Move it out so the interface only covers real image work, while the demo seeding and codec tests keep working.

Right now `ImageCodec` declares a pure virtual `artwork(index, width, height)` that returns an `EncodedImage` PNG. `seedDemoLibrary` calls `s.images.artwork` for image items and takes the mime type from the result. `FakeImageCodec` has to stub it, and the Qt codec tests use `codec_->artwork` just to get source PNGs for the scaling and thumbnail cases. I'll drop the method from the interface and the fake. Then `seedDemoLibrary` takes a `DemoArtwork` callable that returns PNG bytes, and `main` passes a free `demoArtworkPNG` from a new demo_artwork header.

A callable is better than a second interface because it lets the seed tests inject something trivial. Since the callable gives back only a string, the seeder sets the mime type to "image/png" itself and still uses `inspect` to get the size and palette. The Qt codec implementation of `artwork` probably needs removing too. Seed tests need updating to pass a generator. In the codec tests, the 1600×1200 scaling case and the 800×400 thumbnail case should still produce the same sizes with the free function.